Level-up move lists can only be edited one species at a time in the Moves dialog. The command line cannot export them, import them, show them in `diff`, carry them in a patch for `apply`, or report on them in `check`. Anyone who works from tables or shares patches has no way to handle learnsets. I want `export --learnsets` to write CSV or JSON, by move number or with `--names`, that imports back with nothing written. An import should replace each listed entry's whole list. Diffs should describe the changes in words. Patches should apply and detect conflicts. `check` should name lists the game reads differently from how they look.

The test suite already covers finding each game's learnset archive, reading lists as words, and growing saves that rebuild or move the archive, including crash and Undo Save cases. The command-line path that other fields use does not reach learnsets yet. The work comes in two layers. The first is a text form of one list, with parsing, writing, describing a difference and refusing a bad edit. The second wires the list through export, import, diff, patch, apply and check. The Moves dialog and its menu entry exist for editing by hand. Two small things ride along there: after a move is added, the completer popup should close, and the menu should list "Moves...".

For the text form I use what a patch cell would hold: comma-separated items, each a level followed by a move. The move is given by name in any case, including hyphenated names like Double-Edge, or by number. When written back, the move appears by its proper name, or as its number if it has no name. A word packs the level above bit 9 and the move in the low bits. A parse error should quote the item at fault, such as "Tackle" with no level or "9 Growlithe" with no such move, so the user can find it in a large table. An empty string is an empty list, not an error.

Differences should read like the rest of `diff`. It lists added moves with their level, removed moves, and level changes written as "Earthquake 45 -> 40". A list whose only change is order says "moves in another order". Refusals need care. An edit is refused if it would go past the list's limit (21 moves is refused), if it adds a level outside 1 to 100, or if it adds a move outside 1 to 467. Anything at position 493 is refused because that entry is the Egg. An out-of-range word the list already holds must not block an unrelated addition. I check only the words the edit brings, not the whole list, so that existing data never makes a list uneditable.

For tables, each move gets its own row in list order, and an entry without moves gets one row with empty level and move. That way a round trip keeps every entry, the Egg's rows included. JSON gives each entry a list of "level move" strings. On import, an entry's rows replace its whole list and are sorted into level order. A single row with empty level and move empties the list. Entries with no rows stay untouched. I chose whole-list replacement over per-row merging because it makes a table say exactly what the list becomes. When the list outgrows its member, the import prints a note that the archive is made anew.

Patches carry the whole list before and after, as text, in the learnset field. That lets `apply` do three things: detect that a patch is already applied, apply it cleanly to an image that matches, and report a conflict that quotes what the patch expects and what the image holds.

The tests should pin several things. They should check data-driven parse and write round trips, and difference and refusal cases. Exporting and then importing unchanged should print "no changes; nothing written" and leave the image byte-for-byte the same, for CSV by number, CSV by name and JSON. An import, then a diff, then applying the patch to a copy should give an identical image. The re-apply and conflict messages should be checked. `check` should print the archive path and entry count, flag a list stored out of level order, and only after a growing save say the archive was written anew. The lists should be verified by reading the image back with ImageDocument.